Project-file tests need two gaps closed. The creation-failure test proves only one fault: a folder the process cannot write to. Under root it has to fall back to a special system folder. It says nothing about a create that fails partway through, after the file is begun. Opening may skip upkeep on a file that has not changed since its last full opening, but nothing confirms that any later commit brings the upkeep back. Wanted: tests showing a create that fails at any SQLite step leaves the folder empty and can be retried, and that any later commit is noticed.

Today the creation-failure test makes a read-only folder and asks progetto_file_crea to create a file there. It expects "db.error" and no file. When geteuid() returns 0 it switches to "/proc/self", because root ignores folder permissions. That is the only reason the file includes unistd.h. The test covers exactly one place where creation can fail: the very first open. It does not cover failures after the file exists on disk, while the schema is written, the project row is inserted, a journal is open, or the transaction commits. Those are the cases where a half-built file or a leftover journal could stay behind.

I want to replace it with fault injection. A VfsGuasti armed with fallisci_al(n) makes the n-th SQLite file call fail. I loop n upward, each time retrying on the same path. When the create fails, the injector must have been hit (colpito), and the temporary folder must have no entries at all. That assertion catches both a stray main file and a stray journal. When the create succeeds, the project table must hold one row and PRAGMA integrity_check must give "ok". Then I close the connection by moving it into a scoped local. If the injector was still hit, the failure landed somewhere that was tolerated, so I remove the file and go on. If it was not hit, every call has been passed and the loop ends. A ceiling of n below 20000 stops a runaway loop. Requiring more than 100 failures guards against an injector that silently does nothing. This needs no root check and no permissions, so unistd.h can go.

The second test is about the upkeep skip in progetto_file_apri. A file opened in full and left alone may skip its upkeep. That is only correct if every kind of later commit is seen. I damage the file in a way upkeep is known to repair. I set sff_sil to 3 on a Type B, route 1H, HFT 0, SFF 50% device whose architecture gives SIL 0, and I clear sync_fingerprint. After the next opening, sff_sil must be back to 0 and sync_impronta_leggi must succeed.

There are three writers to cover. The first is the connection returned by the previous opening itself. This case matters because its own commits might be taken as already known. The second is an unrelated connection in DELETE journal mode. The third is a WAL writer that keeps its connection open. In WAL mode the commit sits in the -wal file and the main file is not touched, so any check that looks only at the main file would miss it. I keep that writer alive in a std::optional<Connessione> across the reopen, so the WAL is not checkpointed into the main file first.

Each case first does one plain opening, which counts as the full opening that allows the skip. Then it opens again and writes the damage. I set the journal mode in the same batch as the device insert, while the file is being created. I print caso.chi, and on failure the error key, so a failing case shows which writer it was.

The include changes follow from this: optional and the fault-VFS header go in, unistd.h comes out. Whether the current skip detection really passes all three cases, especially the WAL one and the own-connection one, still needs a look in the opening code. If it does not, the detection has to change along with these tests.